When the change log cannot be written, the reason is made into finished text at the moment of failure. The window and the command line then show that text whatever language the user has chosen. Every way the log can fail should read correctly in both English and Chinese: the folder cannot be made, the file cannot be opened for appending, or a change was not logged. The path and the system's own reason should stay exactly as the system gives them. Tests should hold these messages word for word so they cannot drift.

Today a log failure travels as a plain string. ChangeService's logFailed signal carries a QString reason. ChangeRun::openLog returns an optional QString, and the command line prints the reason after "quenvo: ". Whoever composed that string fixed its wording and language right there. Anything downstream can only repeat it, or translate it as a whole, and translating a composed string with a path and a system message inside it does not work.

So I want the failure to carry its facts rather than its sentence: a kind (folder not made, cannot open, not logged), the log file's path, and, where there is one, the system's reason. One function, changeLogFailureText, turns that into words in the current language when the failure is shown. The alternative the code suggests is keeping the string and passing a language along. That would still leave every producer building its own sentence, and the window and the command line could not word things the same way. A single rendering function keeps them in step. MainWindow gets addLogNotice, which wraps the text in its own "修改日志无法写入" notice. The command line gets printLogFailure, which keeps the "quenvo: " prefix. ChangeService's header now includes changelog.h instead of forward-declaring ChangeLog, because the signal passes the failure by const reference. openLog returns ChangeLogOutcome, and a dry run returns an empty one.

The edge cases are in the parts that must not be translated. The system's reason ("Permission denied", "No space left on device") stays in English inside a Chinese sentence. The path sits unchanged in both. The folder-not-made kind has no system reason at all, so its text supplies its own ending: "its folder cannot be made" in English, "无法创建其所在的文件夹" in Chinese. The Chinese forms use full-width colons and put the path in a different place in the sentence, so the wording is not a simple substitution.

Socket failures are a related case. Their text is the system's own, for example "Socket Error # 10051" with a CRLF before "Network is unreachable.", or the bind message for an address in use. It should be identical whichever language is active. If a translation step ever wrapped it, the window and the command line would drift apart.

The tests should pin down each of the three kinds in each language, word for word, using a data-driven test with Language and ChangeLogFailure columns. The failure type probably needs to be registered as a metatype for QTest's columns and for the queued signal, and I need to check that. A second test should loop over both languages and check that socketFailureText returns exactly the system text for error 10051 and for an address already in use. Every test that switches language must end by switching back to English, so later tests are not affected. The test file also needs the socket error header and the Qt string-literal namespace for the u""_s literals.